The reorganization tests are split into two data-driven tests, one for moving groups and one for restoring and undoing, and both open a database for every engine and insert the same tree before doing their work. A fixture member rebuilt in `init` and torn down in `cleanup` supplies the catalog utilities to both. I want one test that covers the move, then the restore and undo cases on the same database, with one sealed-history check at the end. The result should be the same coverage with less repeated setup and no per-test fixture state.

Today the class keeps a `std::unique_ptr<UtileriasKes> m_util` that `init` builds and `cleanup` resets, plus a private `mover` helper that forwards to `Reorganizacion::Mover` with `*m_util`. Two slots use it. `mover` opens a base, inserts `kArbol`, moves A1 under B1, checks the state and the history counts, runs the refusal table, runs the read-only check, moves A1 to the root, and verifies the sealed history. `restaurarYDeshacer` opens another base, inserts the same tree, and uses `*m_util` inside its `deshacer` lambda for `Restaurar` and `Deshacer`. It ends with its own read-only check and its own history verification.

So every engine pays twice for opening a base and building the tree, and the history is verified twice. The fixture member exists only to feed these two paths. It is state that lives outside the test bodies for no reason a reader can see. The second test also never depends on a clean tree in any special way. It inserts G and its other groups on top of `kArbol` and takes `base.Estado()` snapshots as it goes. That means it can run after the move steps, as long as it takes its snapshots from the state the moves leave behind.

I will merge the two into `moverRestaurarYDeshacer`, with data from `BaseDePrueba::AgregarMotores()`. The utilities become a local `UtileriasKes util` built from a fresh `AccesoDatosKes`, and `mover` becomes a lambda that captures it. That lets `init`, `cleanup`, the member and the private method all go away. I could keep the member and just call it from one slot. But a local ties its lifetime to the one base that uses it, and it reads more plainly. The refusal array is called `rechazos` now, and I rename it `sinMover` so it does not read as the general list of refusals in a test that now has refusals for restore and undo too.

The order needs care. `comprobarSoloLectura` for the move runs before the restore part. It goes through `Sesion::Conexion()` and, judging by the later code, reopens the session. So I take `Connection& c = *base.Conexion()` only after that check, and note why next to it. Taking it at the top would risk holding a reference across the reopen. `error` is already declared for the move part, so the restore part reuses it and declares only `clave`. The `deshacer` lambda and the last read-only check use `util` in place of `*m_util`.

The first `VerificacionHistorial::Verificar` call after the move to the root can go. The single check at the end now sees a history that holds the moves as well as the restores and undoes, and it asserts that they all still seal. Its comment should say "every move, restore and undo". The restore assertions compare against snapshots taken inside the test rather than against fixed row counts from an empty tree. Still, any expected `Kes_Bitacora` or `Kes_Historial` text further down that assumes a fresh base needs a look, because the history now starts with the moves' entries.

The merged test should still pin down what both tests did. The four-level subtree moves whole and changes only A1's parent. The bitácora and historial counts after the first move match. Each move refusal gives the same text from `Mover` and from `RazonParaNoMover` and leaves the state as it was. The read-only session refuses both kinds of action. A1 lands under the root with its row intact. A deleted group comes back with every column as it was, changes and key changes are undone, and a creation is undone by deleting the group. The final history check passes on every engine.